Every component with an event hand-writes its own SetEvent override. Each one repeats the same "if name matches, assign, else call the base" chain: TForm for OnResize, TButton, TCheckBox and TColorListBox for OnClick, and so on. This is repetitive and easy to get wrong when adding events. Layout loading should map event names to handlers uniformly, with no per-class boilerplate.

Today TComponent::SetEvent is virtual and the base version always throws EInvalidOperation naming the class, the component and the event. TForm overrides it to catch "OnResize" and forwards anything else to TWinControl. TButton, TCheckBox, TColorListBox, TLabeledEdit and TRadioGroup each carry a near-identical override for their single event. The only thing that differs is the name-to-member pairing. That is data, not behaviour, so I want each component to register the pair once and let the base class resolve it.

I'll give TComponent a protected PublishEvent that records a name and a pointer to the TNotifyEvent member. SetEvent becomes non-virtual: it searches that list, assigns on a match, and otherwise throws the same error as before. Each constructor publishes its events, and TForm publishes OnResize. The overrides and their declarations go away. Storing member pointers is fine here because the components own those members for their whole lifetime.

A test should load a layout that binds a real event, such as a TCheckBox OnClick to a method the form resolves, and check that it succeeds. Unknown event names must still raise.